The rule that makes name and code searches case-insensitive is written out twice: once where goods texts are stored folded in memory, and again where search terms are folded before matching. Both copies must match the engine's LIKE exactly, which folds only A–Z to a–z. If one copy changes and the other does not, the in-memory search quietly disagrees with the database. I want one definition of that folding, used on both sides, and callers should simply pass the search text. Results must stay exactly the same, including for non-ASCII names.

Today `Arena::add` folds each byte inline while copying a text into its block, mapping 'A'..'Z' to lower case by adding 32. Separately, the anonymous-namespace `folded` takes a `QByteArray`, copies it into a `std::string` and applies the same test in a loop. `find` and `countAmongFirst` each call `toUtf8()` themselves before calling `folded`. The two copies agree now, but nothing ties them together. The whole fast path depends on stored and searched bytes being folded the same way, and on that way being LIKE's.

I plan to put the rule in one small inline function, `foldedByte`, next to the comment about LIKE. It takes an unsigned char, so bytes at 0x80 and above are plainly out of range. The old code compared plain `char` values, where those bytes are probably negative, so they also stayed unchanged, and the behaviour is the same either way. I considered keeping `folded` on `QByteArray` and only sharing the byte rule. Taking the `QString` and doing the UTF-8 conversion inside `folded` is simpler, because both search paths always converted first anyway. The body becomes a `std::transform` over the UTF-8 bytes into a string of the same size, so the file needs `<algorithm>`. `std::min` is already used, so it is probably included, but I should check.

The edge cases are the usual ones for byte folding. Multi-byte UTF-8 sequences must pass through unchanged, so uppercase Cyrillic or accented Latin does not match its lowercase form. That matches LIKE and is the point of the rule. Empty strings must still give empty folded terms, because `find` branches on `n.empty() && k.empty()`. The `plain` checks and the `current` calls do not change.

A test should store mixed-case ASCII names and codes and confirm that searches in any case find them through both `find` and `countAmongFirst`. It should also store a non-ASCII name in upper case and confirm that a lower-case search does not match, the same as the SQL LIKE query. Ideally it compares the in-memory results with the database query over the same data.